The CRC-16 code does not follow the naming convention the rest of the code is moving to. Constants there carry a k prefix, and variables and data members start with a lowercase letter. Here the polynomial constant and the process-wide table pointer are both capitalised, so they read like types or functions. Other code in the project is being brought into line at the same time. I want the CRC names made consistent with that, and with nothing else changed: the same table values, the same checksums, the same ownership of the table block.

Today this file builds a 256-entry CRC-16 table with the reflected polynomial 0xA001. It keeps the table in a global pointer, CrcTable, which CrcTableScope allocates with AllocateBlock(kCrcTableBytes) and frees with ReleaseBlock. The scope only frees the block when it is the one that allocated it. CrcUpdate reads the table through a local pointer, and MultiplyModPolynomial uses the polynomial constant directly. The problem is only in the names. CrcPolynomial is a constant but has no k prefix, unlike its neighbour kCrcTableBytes. CrcTable is a mutable variable but is capitalised like a type. The Huffman and LH1 code is getting the same treatment in this pass, for example NodeCount becoming kNodeCount and Frequency becoming frequency, so the CRC names should match.

I'll rename the constant to kCrcPolynomial and the global to crcTable. I'll do it by renaming, with no compatibility aliases or reference shims. The pointer is a plain extern, and a second name bound to it would only keep the old spelling alive. The rename has to cover the header too: the inline constexpr definition, the extern declaration, and the comments above BuildCrcTable and CrcTableScope that name the table. Any other user of these names will stop compiling until it is updated. The tests index lzh::CrcTable directly, so they need the new name as well, and a project-wide search should confirm nothing else still uses the old spelling.

The behaviour must not change at all. The bit loop, the interleaved path above kInterleaveFrom, and the owns_ logic in the scope stay exactly as they are. The existing tests already pin this down once they use the new name. They check that "123456789" gives 0xBB3D, that table entries 1, 128 and 255 are 0xC0C1, 0xA001 and 0x4040, and that long runs from several start values match the byte-by-byte rule. If those pass and the build is clean, the rename is complete.